On the main stock screen, the group inventory button passes the permission check and then does nothing. The group inventory report is not part of the program yet. Users need the button to ask for the stock filter and then open the group inventory list, the same way the other stock reports work.

Right now Program's constructor builds each stock screen up front through make<>: TSecme, TDepoGor and the rest. Program has no member for a group inventory screen, so TAnaStok::SpeedButton2Click can only call allowed(6, '0') and stop. I'm giving Program a TGrpEnv* grpEnv member with a forward declaration in the header. I create it in the constructor next to depoGor and include its header in alphabetical order among the stock screens. While I'm in that include block, TMakGir sits out of order before TImpanel, so I'm moving it below. I build the screen eagerly like its siblings rather than lazily like reportScreen. That keeps one pattern for the stock screens.

On the button side, SpeedButton2Click returns early if allowed fails. It also returns if stokFlt's modal dialog is not Accepted, and only then opens grpEnv modeless. groupInventoryReport joins the report registry. TReportForm gains addButton, probably so TGrpEnv can add its own button next to ButYaz and But_Excel. ReportTable gains keepRows to filter rows while keeping their order. A test should check that cancelling the filter opens nothing, and that keepRows keeps the surviving rows in order.